In the Spectral effect, a bin that the level limits should pull down can still be heard loudly. This happens in the first frames after prepare, and when the band is moved onto bins that sat outside it. With Max Level at its bottom and Release at its slowest, such bins fall only over seconds instead of being silent. Gated bins should be silent from prepare onward and stay silent when the band sweeps over them, so that preset and band changes do not produce loud bursts.

Today `processSpectrum` updates `gain_[k]` only for bins inside the band, where `passes` is true. Outside the band the gain is frozen at whatever value it last had. When the band moves over a bin, that bin comes back at a gain from long before and then glides toward its target at the `up` or `down` pace. With the slowest release, a bin that should be near 1e-8 drops from a high held gain over about ten seconds, and you hear it. After `restart`, the gains also glide from unity rather than from the level each bin calls for. I want the first frame to take the targets directly.

The fix is to compute the target and run the glide for every bin regardless of `passes`, and apply the gain to the output only when the bin passes (0 otherwise). I also add a `fresh_` flag that `restart` sets and the end of `processSpectrum` clears. On that first frame, `gain_[k]` is set straight to its target. I considered snapping a bin's gain only when it enters the band, but that needs per-bin memory of the previous band, whereas tracking every bin is simpler. The cost is the gain arithmetic for bins outside the band, which is small. The `harmonize` path still multiplies onto `g`, so a bin outside the band stays at 0.

A test should feed a sine with Max Level at its bottom, a 10 s release and wet only. It should expect near silence both from prepare and after the band's minimum frequency is moved down over the sine mid-render. The switch-rule excuse text for Spectral also needs a look, because a preset change can still fall at the release pace from the earlier setting's gains.